When a device answers with an empty name, the sidebar and the app list both show "iOS Device" or "Android Device", but the file browser's window title goes blank. Opening an app's files from a nameless phone changes the title. All places should show the same fallback name.

The sidebar row builder here decides the shown name inline. It uses the device's own name when it is present and not blank after trimming, and otherwise "iOS Device" or "Android Device". AppListViewModel::windowTitle repeats the trimmed check but always falls back to "iOS Device". FileBrowserController::windowTitle only checks whether the optional is set, so an empty string comes through as an empty title. The three copies have drifted apart. Rather than patch the file browser with a fourth copy, I'll give DeviceInfo one shownName() method that owns the rule and its comment, and have all three callers use it. A whitespace-only name counts as no name. A real name is still returned as given, untrimmed.

The file browser header comment needs to mention the empty-name case. Its test case for an iOS device with an empty name should now expect "iOS Device" instead of "". A content-view test should attach a nameless iPhone, check that the app list is titled "iOS Device", then select an app. It should check that the file browser keeps that title and that only "iOS Device" is ever announced.